A crew member's built-in menu stays open after the member can no longer use it. A construction or bridge menu stays open once the member stops walking, and a buy, sell or get menu stays open after the member leaves a base. Each open menu should close on its own as soon as its conditions stop holding, checked every frame, so stale menus stop taking control codes.

Right now a menu's state is the object's Menu, MenuSelect and MenuData, and it changes only through commands. Nothing checks again whether the menu still makes sense. I want a per-object step that closes the menu when its conditions fail, and ExecutePlayer should call it for every live crew member each frame. The conditions depend on the menu. Construction closes when the owner player is gone, or when the member is free and not walking. Bridge closes unless the member is both free and walking. Get, buy and sell close when the member is free and not pushing; pushing probably covers grabbing a vehicle. Magic closes only when the owner is gone. Other menus are left alone. Closing clears all three fields together, so no selection or data is left behind.

I am doing this in a single per-frame check rather than adding closing code to every place that changes a procedure or container. That keeps each menu's rule in one spot. A test should open the buy and sell menus inside a base, check that Down closes them, then set a bridge menu on a member who is not walking and check that one step closes it.